The QGIS form's result exports do not work yet. Clicking "Export pipe data" writes no layer but still reports that the export files were created. The marked-pipes, flow-path, air-flow-net and node-data buttons do nothing, and `cvtool nets --gis` only answers that it is not available yet. These exports should produce their layers beside the network file. They should refuse with a clear message when the loaded network has no results. A mistyped band, year or grid cell should stop the export before any file is changed, so a typo never leaves a half-written layer set.

Right now `exportQgis` stores the settings, reads the minimum-flow text and finds the georeference transform. It builds layers only when the sender is `ExportSender::Network`. For any other sender the layer vector stays empty, yet `writeLayers` still runs on it and the done message still appears. The pipe-data button therefore "succeeds" without producing anything. The other result buttons are not wired to any export function at all, and the command-line `--gis` option bails out with exit code 2.

For pipe data I want every cell read before any layer is built. That means checking results exist, then the bands via `checkPipeDataBands`, and only then the transform and layers. When the network has pipe ages, the year-placed row still needs tidying on the network path, because the same choice carries it. Both the tidied year bounds and `minFlow` have to come back to the caller so the form can show the cleaned texts. For that reason `ExportRequest` loses its const and gains a `PipeDataChoice` and an `askSettingsDialog` flag. Remaining life needs the wall-loss-to-failure list. In the window I let the materials settings dialog build it. Headless, or if the dialog leaves it missing, I build it directly with `settings::buildWallLossToFailureList`.

Marked pipes, flow path and air-flow net are all single line layers over a pipe selection, so one `exportLineLayer` taking a `LineLayer` kind and a net number covers all three. Its precondition, such as no marked pipes or no path, comes first. It is shown as an information message, not an error, and it touches no folder. Node releases get `exportReleases`. It refuses without results, checks every grid cell into a value table, then transforms and builds the circles. I give its done message no Ignore hint in the text. The buttons stay the same, and an Ignore answer still sets `QGISMessageOff`.

Three exports now share the same write-then-report ending, so I am pulling two pieces into helpers. `put` wraps `writeLayers`, turns a `FileError` into a sink error, and hands the layers out. `doneMessage` trims trailing slashes and asks the question. Folding everything into one generic exporter would tangle together three different precondition orders, so separate entry points with shared helpers read better. The network path keeps its behaviour: skipped layers still warn after writing, and the XY-callouts load can still abort.

Elsewhere, the form has to connect the four buttons and take its captions from the shared gis tables instead of its own local arrays. The `nets` command then parses `--gis` as a net number of -1 or more. It sets `map::currentAirFlowNet`, calls `exportLineLayer` with the record's cells and `'.'`, and prints each layer's file name and feature count. A failure returns exit code 1.

Tests should pin down three things. A band typo leaves any existing layer file byte-identical and creates no new one. Pipe-data and release exports without results give the no-results error and write nothing. A good run writes files named after their band range, such as `QGIS_Par_Pipes_Qwater 0-100000.txt`, with the unit and LINESTRING geometry inside. The marked-pipes precondition should also be checked to produce no file, and the release export to write its layers.